The dynamic string store finds an item by adding up the counts of every earlier group and the lengths of every earlier slot, so each read and write costs time in proportion to everything stored before it. Name lookup also rescans the whole comma-separated name list on every access. Items should be found directly. Callers that build faster lookups on top of a group also need a cheap way to tell when that group has changed. The store's behaviour must stay exactly the same, and the tests should prove it through long runs of mixed edits.

Right now FirstSlot sums counts[0..g) and TextOffset sums lengths[0..slot) on every call. Both sit under every DynGet and DynSet, so access is linear in the number of slots, and variable lookup runs FindPlain over the comma list on top of that. The plan is for the store to keep first_slot per group and a start offset per slot, updated alongside the block. I also want it to expose a per-group version, DynVersion, so a name index can check whether its cached view of kGroupNames is still current. Removal becomes a single RemoveItems that shifts text, lengths and starts once for a run of items. That replaces removing one slot at a time.

These cached arrays are exactly the kind of state that drifts out of step after one missed adjustment. A handful of hand-picked cases will not catch a stale start[] after a delete in a middle group, or a first_slot that is off by n after a truncate. So the main new test is a model test. It keeps one vector of strings per group, seeded from whatever the fixture already stores, and runs 4000 random steps with a fixed mt19937 seed. Each step picks one of eight groups spread across the range (0, 1, 12, 13, 30, 35, 37, 38), so edits land in front of, inside and behind other populated groups. Each step does a set, push, delete or pop.

After every step the test checks every group. Each group's DynCount must equal its model size, and each item must read back as the model says. DynUsedText must equal the total of all model lengths. Checking all groups, not just the one touched, is what catches offsets that should have shifted and did not.

The edge cases come out of how the model mirrors the store. A set may target up to two past the end, so gaps get filled with empty items. Text lengths run from 0 to 11, so empty items are common. A pop on an empty group still returns 0 and leaves nothing to erase. For groups 37 and up the model pops from the front, and a truncate keeps the newest 10 rather than the first 10. I need to encode that faithfully, because otherwise the model would disagree with the store for reasons that have nothing to do with the caching. A truncate fires whenever a group passes 40 items. That bounds growth and exercises the multi-item removal path regularly.

The second test pins the version contract. Changing group 13 must move group 13's version and leave group 12's alone. Each kind of change to group 12 must move its version: set past the end, push, delete, pop and truncate to 0. A set refused with 159, here index 5000, must leave the version unchanged. After qtest::RuntimeDown and RuntimeUp, the version must be strictly greater than before. A new store must never hand back an old number, or a cache built before the restart could wrongly look valid. That is why the version counter lives outside the store and DynInit touches every group.

Other code must move with this. CutList has to tell the name index about its cut, and LookupVariable switches to NameIndexFind. TakeArguments should stop popping one item at a time and read the newest items and truncate once. Its behaviour when an argument has shrunk the stack itself still needs checking. I will also wrap the two one-line loops in this test file onto two lines to match the formatting elsewhere.